The server no longer holds a direct pointer to its main window. It now holds a generic view, and the window is reached through that view. The trend test still reads the window through the old field, so it no longer builds. It should go through the test rig's accessor for the main window, the same way the other tests do.

In liveFromTheModuleList the test gets the module list and the trend form by calling p.s->main->forms.value(...) and casting the result. After the refactor, Server only knows about a view, and frmMain::of(s) recovers the main window when one is loaded. The rig already wraps this as main(), which returns null before the window is loaded. Its form<T>() and menu() helpers, and the test form's tests, already use p.main(). I change the two lookups here to p.main()->forms.value(...) and leave the casts and the rest of the test alone.

I could use p.form<frmNetwork>("frmNetwork") instead, but I'd rather keep the edit minimal and match how the sibling tests changed. By the time these lookups run, the test has already checked p.menu("mnuConfiguration"), and menu() itself goes through main(), so main() should be non-null there. The test's expectations stay as they are: the trend window is visible and has two traces, and the first trace is named "C(3) P(8) measure [%]".